Today the "may this colour play here" rule has two entry points: a free helper that takes a square code, and a Position method that takes a square. Callers in the move generators and searches mix them. Some also ask the board whether the mover is the restricted colour on every move, even though that answer is fixed for a node or known at compile time. The goal is one Position-level way to ask this question, and the restriction flag should be passable by callers that already know it. This keeps the rule in one place and stops hot loops repeating work.

Right now `mayPlayCode(code, restricted)` is a free constexpr helper above `Position`. `Position::mayPlay(s, colour)` wraps it by reading `squareCode` and `isRestricted`. The generators call the free helper with `pos.squareCode(...)` and a compile-time `Restricted` or `!Restricted`. `dropForbidden`, `search` and `tactic` call the two-argument method inside their move loops, which compares the colour against `restrictedColor` on every move. I plan to delete the free helper and give `Position` an overload `mayPlay(s, colour, restricted)` that reads the code itself. The two-argument form then forwards to it. I prefer this to keeping the code-taking helper because every caller has a square and the board. Only `generateQuiet` already holds the code, and reading it twice there is cheap.

The other files need matching updates. `search` and `tactic` should compute `restrictedToMove` once per node. `dropForbidden` passes `true`, so its comment should say that `us` is the restricted mover. That is probably true of every caller, but I still need to check each one. The generators switch to the method and keep the same arguments. Behaviour should not change. A test should confirm that the restricted colour is refused exactly on CODE_FORBIDDEN squares, that the other colour is never refused, and that the two overloads agree.